The comma-separated "name=value" list of search numbers is parsed in two places, and the two disagree. One of them quietly turns a value like "x" into 0 instead of refusing it. Both the bench command's --search option and the other tool should accept and reject exactly the same lists, so a typo never measures the wrong search.

Today RunBench splits the --search text on commas itself. For each item it finds the '=', runs ParseInt on the rest and hands the name to search::SetSearchParam. The other tool has its own ParseParams with the same loop, but it reads the value with std::atoi. So "rfpMaxDepth=x" or an empty value passes there as 0. Two copies of one grammar will keep drifting. I'll move the parsing into the search module next to SetSearchParam as SetSearchParams, taking a string_view, and point both callers at it. That lets RunBench drop its loop and the <optional> include.

The value is read with std::from_chars and must be non-empty and fully consumed, so trailing junk is refused. An empty list sets nothing and succeeds. A trailing comma is fine. An empty item between two commas has no '=' and fails. On failure the params may be partly set, which the header comment should say.

Tests: a variant that turns off pruning changes the bench total. rfpMaxDepth=7 leaves it unchanged, probably because that is the default. An unknown name and a non-numeric value both exit with status 2.